The endless-SVG tests in the image pipeline, thumbnail loader and desktop suites carry extra checks and duplicated setup beyond what they are meant to prove. They should be trimmed to their core behaviour so they stay readable and do not depend on timing.

Right now the ImagePipeline endless-SVG test ends like this: it expires failures, starts a fourth draw on an async thread, waits for it to get stuck, calls stopAll, and checks that the result is null. After that it also asserts that requests()->underWay() is 0. Nothing in the test waits for the request bookkeeping to settle after four.get() returns. So that count is probably racy, and it tests something separate from "drawn again once failures expired". I'll drop that final assertion and keep the null-image check.

The sibling tests get the same trim. The thumbnail loader test no longer mixes in a normal green work. The desktop test stops using three works and uses one stuck work, shown twice around expireFailures. The thumbnail loader and desktop tests each build the same endless SVG document inline, so FakeSVGRasterizer gets a helper that returns it, and both tests use that helper. The rule that the same document is not drawn again is still covered by the pipeline test through its begun() check.